Very long species names freeze the Pourbaix dialog. Pasting a name of thousands of characters makes painting take seconds, because subscripted text is laid out character by character. The dialog should stay responsive: a long name should appear shortened, keeping its start and its end, both beside the fields and inside the half reactions.

Today drawFitted takes the typed text as it is. It measures it with fittingSize and then draws it at a size that fits the room. paintFace copies form() as a const and builds each row's half reaction from the raw names. The subscript routine places every character by the width of the text before it, so a name thousands of characters long costs a great deal of work on every paint. The shared helper that elides one long line, keeping the first 60 and last 59 characters around an ellipsis past 120, is being split out of elideLongLines. It can serve here.

In drawFitted I elide before measuring, so the size and the position are computed for the text that is actually drawn, in the same way subscript itself now does. In paintFace I make f mutable and elide each name before it is joined into a half reaction. If I elided only the finished reaction string, its middle names would vanish. Eliding each name keeps both ends of every name. A test should check that a 200-character name yields a 120-character label with its ends intact.